The line monitor's data list repaints every visible row, and its scroll bar, each time records are added or the oldest are dropped from a full log. This happens even when the new rows fall below the view or the slider hardly moves. With a busy line and thousands of rows, that is a lot of wasted painting at the screen's pace. The list should repaint only what a change actually moved or added. Whatever it shows must still match a whole repaint exactly, scroll bar included, whether it is following the newest record or the user has scrolled back.

Today the list is a plain QTableView with the row delegate. When the model inserts rows at the end, or removes them from the top once the log hits LineLogCapacity, the table takes the change as a reason for a full doItemsLayout and repaints the whole viewport. The vertical QScrollBar repaints on every range or value change. With thousands of rows, one new record moves the slider by less than a pixel, so that repaint changes nothing on screen.

I plan a view subclass that listens to the model's rowsInserted, rowsRemoved, modelReset, layoutChanged and rowsMoved. It records how many rows left from the top and the first row that came at the end, and falls back to the stock doItemsLayout for anything else. In its own layout pass it calls updateGeometries, scrolls the viewport pixels up by the rows gone plus any change in the header offset, and invalidates only the newly arrived rows that are in view. If the shift is at least the viewport height, it repaints everything. The rows are all one fixed height (LineListItemHeightPx), so the shift is simple arithmetic.

For the scroll bar, I'll install a subclass that remembers what its last paint showed: the slider rect, and whether the value is at the minimum or maximum. It skips range and value changes that leave that look unchanged. I considered throttling updates instead, but that only delays the waste. Comparing against what was painted keeps the bar exact. Edge cases include:
- removal and insertion in the same pass, where the first-came index has to shift down by the rows gone
- the last row being only partly visible at the bottom, so a new range can move the view
- a look back at an older row while records keep coming
- setModel having to disconnect the old model and force a whole layout

The vertical header's updates are suspended while rows go; my path has to re-enable them, as a full layout would.

The right panel has to build the new view type instead of QTableView, and the header needs QTableView and QScrollBar included rather than forward-declared.

The test should compare what the window actually shows with list->grab() in a series of steps:
- a few rows
- a screenful
- one below the view, then one more
- many
- the log full
- rows dropped for new ones
- looking back at row 100
- appending while looking back
- returning to the newest
- one more dropped

It should run these with no devices and again with two, since following the newest then happens per record or in batches. It grabs the screen repeatedly until the image is stable, then compares in RGB32.